When a page saves a file the way many web apps do, it makes an anchor with a download attribute, clicks it from script and drops it without ever adding it to the document. Today such a download is never noticed. The browser's link handling only sees clicks that reach document listeners in its isolated script world. Those saves should be treated exactly like clicks on a download link that sits in the page, so that page-generated blob and data exports work.

The current script runs at document start in its own world (kWorld). It listens for clicks on the document during the capture phase and posts the link's target to the tavrinDownloadLink handler. A link that is not connected to any document dispatches its click only along its own detached tree, so no document listener ever hears it. The isolated world also cannot wrap the page's prototypes. So I need a second script in the page's own world, installed in all frames at document start. It wraps HTMLElement.prototype.click, and when an anchor or area element is disconnected and carries a download attribute, it dispatches a CustomEvent on the document with the href as detail. It then calls the original click, so page behaviour is unchanged. The isolated-world script listens for that event and forwards the detail to the handler only if it is a string. That makes the handler the single path for messages.

Because the page can fire this event itself, it can claim any URL. That is no more than it can already do by inserting its own download link, so I accept it. The patch only catches programmatic .click(). A dispatchEvent(new MouseEvent('click')) on a detached link is not covered, and a test should pin down only the .click() case. The test should create a blob link, click it detached, and check that a download request arrives. It should also check that connected links are not reported twice, which the isConnected check guarantees.